The non-bonded sum for a single position returns only the total Lennard-Jones and Coulomb energies. It cannot say how much of that energy falls on each partner atom. Per-atom energy contributions are needed, scaled the same way the totals are and split evenly between the two atoms of each pair. Ideally this comes from the same pass, with no second loop.

Right now NonBondedArrays::Sum fills a PairKernelInput with the partner arrays, the own half-sigma and the Lennard-Jones and Coulomb flags. It runs RunPairKernel and gets back only the raw sums. Nothing in it records what each partner j contributes. A second pass over the partners would redo the distance and include work that the kernel already does. So the better path is to have the kernel add each partner's share into a caller-supplied array while it already has r and t in hand.

I give Sum optional trailing parameters: shares, a Stiffness pointer, and the position's own root epsilon and charge. All of them default, so existing callers stay unchanged. I only set up the kernel's share fields when both shares and stiffness are non-null. I fold the scaling into two factors. The Lennard-Jones factor is 0.5 × stiffness->lennardJones × 4 × ownRootEpsilon, and the Coulomb factor is 0.5 × ownCharge × stiffness->coulomb. The kernel then needs only rootEpsilon_j and charge_j. This only makes sense for a single position, and shares has to span the padded range.

Tests should check that, when each pair is counted once, the shares across both atoms add up to the scaled total. They should also check that shares stays untouched when stiffness is null. The kernel itself still needs to implement the accumulation.